Several test files each build a weekday-form TransitionRule by hand, setting Month, DayOfWeek, Day, Hour, Minute and sometimes Second field by field. The copies can drift apart. The tests should share one helper for building these rules so that they all mean the same thing.

In this tzdb test file, the local `rule(month, dayOfWeek, day, hour, minute)` fills a TransitionRule by casting each argument to std::uint16_t. The conversion tests do the same thing in `weekdayRule`. The timeline test has its own copy that also sets Second. Those three copies already differ in whether they handle seconds, and nothing stops them from drifting further. So I want one shared `tessaron::test::weekdayRule` in a common test header. It should take an optional second argument, so it covers the widest of the current signatures.

I'm keeping the local `rule` name here as a thin forwarding wrapper. Renaming every call site would add noise to this file. The call passes no second, so it has to default to zero, which matches the struct's value-initialised Second today. I qualify the call fully because the code sits inside tessaron::tzdb. The existing catalogue tests exercise this, and they should behave the same once the call forwards to the shared helper.